The tree view on the left does not draw its text in the application's plain font. It uses whatever font it inherits from its parent, and the grid behaves the same way. Both views should show their text in the same plain font so the window looks consistent.

Right now the CLeftView constructor sets its object name, calls OnInitialUpdate to fill the tree, and connects the selection and expansion signals. It never sets a font, so the tree takes the parent's font. I will set the widget font from CPlainFont::Font() in the constructor, and the grid constructor gets the same call. In CLeftView it has to come before OnInitialUpdate, so any sizing done while the tree fills already uses the right metrics. The other choice is to set a font on each QTreeWidgetItem. That would mean touching every place items are made, including the lazy children that AddPending adds when a branch expands. A widget-level font covers all of them, and probably the header too.

A tree sizes every row it paints, and each row asks its icon for actualSize. So I am also making the SVG icon engine answer that from its own scaledPixmap instead of going back to the renderer. A test should check that the view's font equals CPlainFont::Font() after construction, and that items added later by expansion still render with it.